When a picture file is damaged, for example cut short, it still decodes and shows with its missing part grey. Nothing tells the user. A batch run saves such pictures without a word. The user should learn which materials were incomplete and why, even though they were saved.

Right now PictureBox::setPictureBytes decodes into temporaries, refuses a null image or an out-of-memory fit, and only then commits m_picture and m_shown. The decoder already hands back a warning alongside the image for damaged data, but the box throws it away. So nothing above the box can ask about it. I keep the warning in a local next to the picture and commit it with the other two. A refused picture then also leaves the old warning in place, matching the picture that is still shown. Empty bytes clear the box and leave the local empty, which resets the warning.

The Controls interface needs pictureWarning too. WidgetControls, the test fake and the batch report need it as well, with damaged entries listed like skipped ones. Tests should pin three things: a truncated file gives a warning and still counts as written, a whole picture gives none, and clearing drops the warning.